The scripted test platform can record a program launch, but it has no way to say how that launch ends, so tests cannot drive code that waits for a launched program to exit. Tests need to control whether a launch keeps running or exits with a given status after a given delay. A few tests also need a real launched program and its real exit.

Right now ScriptedPlatform::start_process appends to launches and returns launch_result unchanged. It hands out no process id, and the class has no process_exit override. The platform interface is probably gaining a process_exit(int) query, likely for the update flow, which launches an installer and then has to learn whether and how it finished. So the fake needs knobs. launch_exit defaults to -1, meaning the launch never finishes; a value of 0 or more means it finishes with that status, reported with launch_exit_after_ms. When launch_result.code is 0, the id I hand back is the launch count, so it is nonzero and distinct for each launch.

Faking every case leaves nothing that runs a real program, so start_for_real passes both calls to a ProcessWatch member. A test should pin down three things: a launch that never finishes, one that exits with a chosen status after the set delay, and a failed spawn that carries no id.